The engine test helpers and the sfx test helpers each carry their own copy of a recording channel that keeps every event sent to it. The two copies have already diverged. Tests should share one recording channel, so that the engine and sfx suites use the same tool and a fix to it reaches both.

Right now the engine helper header defines enginetest::RecordingChannel. It is a gd::Channel that appends each event under a plain std::mutex and returns a copy from events(). The sfx helpers define their own version. That one holds the mutex through a unique_ptr so the channel stays movable, and it adds shape(), which folds runs of "progress" events into one, and last(). I will move a single channel into the shared test-support area as gdtest::RecordingChannel. Each namespace then pulls it in with a using-declaration, so existing tests that spell it enginetest::RecordingChannel or sfxtest::RecordingChannel keep compiling.

The shared version has to be the superset, meaning the movable mutex plus shape() and last(). Otherwise the sfx tests break. The engine tests only call events(), so the extra methods cost them nothing. Once host/shell.h and <mutex> are no longer needed here, I can drop those includes. The build should also get a check that any test translation unit compiling the new header links cleanly.